A table builder keeps its finished nodes in a plain vector. Copying a builder therefore copies every node, and name lookups need a separate tracker for appended nodes. Builders should share finished nodes cheaply across copies and still find nodes by name in O(1).

BuiltPrefix::finish takes a std::vector<Node>&. When names repeat, or when source columns merge, it compacts the tail past `start` by moving nodes down and erasing the rest. query_reads_otherwise also reads the list as a vector. TableBuilder is moving to a shared node list with its own name index, and it drops the AppendedNames tracking. Once that happens the builder has no vector left to hand to BuiltPrefix. So I change both signatures to take NodeList.

I don't want to convert to a vector and back, because that copies everything. Instead, inside finish I take a mutable span of the tail with `nodes.edit(start)`, compact within that span, and cut the list with `truncate(kept)`. That way the list's index can invalidate only what an edit may have changed. The positions stored in `entries` are absolute, so indexing the span is right only if `edit(start)` covers the whole list or `start` is 0. I still need to check that. Tests should show that repeats and merges leave the same nodes and positions as before, and that a copy of a builder keeps its own view after the other copy finishes.